The LHA code reads the same archive in several places: the lister, the extractor, the writer's scan of an existing archive, and the format detector. Each place has its own copy of the rules: the 128-byte gap after a leading zero byte, end-marker detection, date choice, method names and the header checksum. They already differ. The lister and the extractor decode entry names differently, and a zero first byte is read as the end of the archive. I want all of them to read archives the same way, list the same names and dates, and stop at the same place.

The lister's walk does its own work at each step. Prepare fetches 22 bytes and moves on by 128 when the first byte is zero and no header parses there. Step fetches 22 bytes and returns -1 when nothing comes back. It then calls readLhaHeader. On failure it treats a zero first byte as the end marker and otherwise reports a read error or a bad header, depending on whether 22 bytes were available. It picks the date itself: Unix time for level 2, the Unix extension if present, otherwise DOS. It maps the method string with lhaMethodCode, names entries through L.DecodeName, and computes the next offset as offset plus headerLength plus packedSize. LhaMethods turns a digit into "Stored" or "Frozen-N" by hand, and LhaHeaderStep sums the checksum bytes in a loop. The extractor and the writer repeat much of this, and the extractor's LhaEntryName uses OemToAnsiName. So the listing and the extraction can show different names for the same entry.

The zero-byte rule causes a real fault. A level-2 header whose size is a multiple of 256 also starts with a zero byte. Where the walk treats a zero first byte as the end, it probably stops early on such archives. The header code can tell the two apart by the method signature and the level byte. That check belongs in one place, and every walk should inherit it.

I'll move the decisions into the header module. The first-header lookup takes over Prepare. A step function returns an optional header, the next offset and a stop reason (none, end, short or bad). Step then only switches on the reason and fills in the entry. The date comes from one accessor that returns the Unix time when the header has one, so lister and extractor agree. The method comes from a single table that carries the id, the code character, the shown name and the codec parameters. LhaMethods then looks up the row by code and returns its shown name, or kUnsupportedMethod when the row is missing or has no name, as with -lh7- and -lhd-. LhaMethods can still receive either the digit character or its value, so values 0 to 9 are mapped to characters first. The detector uses the shared checksum test, and the scan probe asks readLhaHeader to check the checksum and then reads the result from the header.

I could have patched only the zero-byte check in Step and left the rest duplicated. But the extractor and the writer's ScanExisting have the same check, and three copies would drift apart again. LhaEntryName moves next to the walk and becomes the one name rule. It decodes with platform::decodeArchiveName and turns backslashes into '/'. The extractor and writer include the walk header to reach it. The writer's own shownName goes away, and its method bytes come from the same table.

Some edge cases need care. The Short case falls through into Bad in the switch. That is only correct if Corrupt never returns, which I believe is true but should confirm. Otherwise two messages would fire and a missing header would be dereferenced. Archives without an end marker must still end cleanly when the fetch comes back empty, and that depends on the step function reporting End for that case. The check that next does not exceed ArchiveSize stays. In the scan probe, the bound on headerLength plus packedSize is unchanged, but an unknown method is now rejected because the header has no table row, rather than by comparing against kLhaUnknownMethod.

Tests should cover these cases. A level-2 entry whose header is exactly 256 bytes must be listed and extracted, not treated as the end. An archive with a leading zero and a 128-byte gap must open. A truncated header must give a read error, and a garbled one a bad-header error. A name stored with backslashes must appear with '/' in both listing and extraction. Dates for level 0 with and without the Unix extension, and for level 2, must match between lister and extractor. LhaMethods must return the expected names for both digit characters and digit values, and unsupported for lh7.